The command-line batch mode is scattered. The `--rating` runner, which writes a file's depth rating as CSV, lives with the rating CSV and clipboard text code rather than with the other batch runners. So that text-formatting module depends on the startup values and on opening whole calculation files. Its test sits among the window's file tests. I want every batch runner in one place and the CSV code left as plain formatting. The runner's behaviour and exit statuses must stay exactly as they are, with its test kept and tightened.

Today the rating CSV header declares `RatingBatchOptions` and `RunRatingBatch`. Because of that it pulls in `<optional>`, `<ostream>` and the startup header. Its source includes the batch header to reach `ForEachOpenedSheet`. `RunRatingBatch` works in five steps:
- It opens the file the way the window does and asks `RatingSourceOf` for a problem.
- It converts an optional top from the file's depth unit, falling back to 0 on an `ArithmeticFault` so the range check reports it.
- It builds the table and notes a cut at the crown.
- It prints `JoinRatingLines`.
- It returns `kBatchBadFile` when the open fails and the collected status otherwise.

The logic is fine; only its placement is wrong. The dependency points the wrong way: a formatting module reaches up into the command-line layer.

I'll move the options struct and the runner declaration into the batch header, next to `RunReportBatch`. That header then needs `<optional>` and the rating table header for `kDefaultRatingRows`. The CSV source drops its batch include and keeps only what it formats with. The alternative would be to leave the runner in place and have the batch header include the CSV header. I reject that because it keeps the dependency the wrong way round. The runner's body can move unchanged into the batch source. The build lists and the other callers of the old batch header path still need a look.

The test moves too, into its own batch test file, so it no longer leans on the files fixture. It needs its own small helpers: an example-path helper, a getline-based line splitter, and a first-field helper. Splitting with getline hides whether the last line ends with a newline. So I'll assert separately that the output ends in '\n'.

The existing cases stay as they are:
- Default rows give 52 lines ending at 450.
- 7 rows with a top of 300 give 8 lines ending at 300.
- A top of 900 stops at the crown, 450.
- A missing file gives `kBatchBadFile` with empty output.
- One row on the v-ditch file gives `kBatchSomeUnsolved` and the rows-range message.